Truncating a string to its first n characters currently decodes the whole string, and a very long text such as a multi-megabyte answer costs time and memory in proportion to its full length. Clipping should cost only as much as the part that is kept.

Right now `clip` calls `RuneCount(s)` on the entire input, then builds the full `Runes(s)` vector before slicing it with `FromRunes`. For a long answer that is held once and clipped for a preview or a log line, this walks every byte and allocates a vector of one `char32_t` per character, even when n is small. I want to walk forward only n runes, using `DecodeRune` for the length of each multibyte lead byte and stepping one byte for ASCII. If that walk reaches the end of the string, the input is already short enough and I return it unchanged, the same as before when the count was at most n.

Otherwise I build the prefix by decoding again and passing each rune to `AppendRune`, rather than copying the raw bytes. This keeps the output normalized the way `FromRunes` produced it, because invalid bytes still come out as whatever `DecodeRune` yields. Edge cases: n of zero gives an empty result for a non-empty string; a sequence cut short at the end is still covered by the `end >= s.size()` check. Tests should pin down the ASCII, multibyte, exact-length and invalid-byte cases.